When someone signs in on this computer while the cloud service is unreachable, they receive a local-only sign-in. From then on, sync health reports them as a local account and a sync run is refused, even though this computer still keeps that user's earlier cloud sign-in. Offline download has the opposite gap: it forwards whatever token the request carries without checking it at all. Users in this situation should be able to check sync, run it, and download offline data as themselves, using the cloud sign-in kept for them, renewed when needed. When that is impossible, they should get a clear message.

Today `not_ready` decides readiness from the request alone. If no cloud is configured, it reports `not_configured`. If the trusted issuer is empty, or the bearer token's issuer is not the trusted issuer, it reports `local_account`. `POST /settings/sync-run` then hands `bearer_token(request)` straight to `runner.run`. `POST /sync/offline-pull` checks the body's `cloud_api_url` against the configured one but never calls `not_ready`. It passes the request's own bearer token to `pull.pull`, whoever issued it.

The cause is that the only cloud credential these routes consider is the one on the request. A user who signed in locally while the cloud was away carries a locally issued token. Yet `CloudTokens` already holds a cloud token per user and can renew it. So the fix is to let these routes fall back to that store. I'll pass `CloudTokens&` into `add_local_sync_routes`, and the service will hand over its `tokens_`. In `not_ready`, a request holding a cloud-issued token is ready as before. Otherwise the user is ready only when the trusted issuer is set and `tokens.users(now)` lists their `user_sub`. Everyone else still gets `local_account`.

Picking the token is a separate step, `cloud_token_for`, called after `not_ready`. If the request's own token comes from the cloud, it is used unchanged. Otherwise I first check `CloudClient::healthy`. If the cloud is unreachable, I answer 502 saying changes stay on this computer and the next sync will send them. Then I take `tokens.token_for(user, now)`. I considered trusting the kept token as-is, but a token can still look unexpired locally after the cloud has ended that session. So I probe the cloud with it via a GET of `/settings/sync-health`. Only a `CloudError` whose `refused_sign_in()` is true counts as rejection. Any other failure is left for the run itself to report, so the probe doesn't mask real errors. On rejection I drop the token and ask `token_for` again, which should renew. If nothing comes back, I answer 502 asking the user to sign in again while the cloud answers.

Dropping the token needs a new `CloudTokens::forget(user_sub, token)`. It takes the mutex and erases the entry only if the stored token still equals the refused one. That way a concurrent renewal that already stored a fresh token isn't thrown away. `sync-health` gets the same wider `not_ready` and keeps its existing healthy check afterwards.

Offline-pull now calls `not_ready` after its URL validation, turning the reason into a bad request, and takes its token from `cloud_token_for`. That tightens behaviour: a local-only user with no kept cloud sign-in is now refused with the local-account message instead of having a local token forwarded to the cloud. An empty trusted issuer still means `local_account` on every path. `users` and `token_for` take `std::time(nullptr)`, so I need `<ctime>`, plus `<algorithm>` for the membership search.

Tests should cover these cases:
- A request with a cloud token passes that exact token to the run.
- A local token for a user with a kept cloud token runs with the kept token.
- A local token for a user without one gets `local_account` from health, run and offline-pull.
- An unreachable cloud yields the 502 before any kept token is used.
- A kept token the cloud refuses is forgotten and replaced by a renewed one.
- A failed renewal yields the "did not renew" 502.
- `forget` leaves a different, newer token in place.